A blank fax page is a problem for the load limits. An A4 page at 600 dpi, stored as Group 4, is about 4.35 MB of picture from some 900 bytes, and any CCITT file can claim far more. Today such pages are judged by a bound of rows per byte, and a row can be arbitrarily wide. So a few bytes of fax data can commit storage up to the general per-byte cap. Codecs that describe large flat pictures cheaply should be held to a small, fixed amount of storage per byte of coded data beyond the floor. The tests should show the blank page opening within the floor and being refused when the floor is below its size.

The declared-size check currently bounds CCITT Group 3 and 4 in rows, with ExpansionRowsCCITT at 8, because each row costs at least one bit. That limits the height a fax stream can claim, but it says nothing about width. A wide page of blank rows therefore passes that bound and is stopped only by the general storage bound of 128 KiB of picture per input byte. That is far too generous for a codec where a blank page of 4.35 MB comes from about 900 bytes. The same weakness applies to other codecs that can describe a flat picture in a few bytes.

I am replacing the row bound with a storage bound. Beyond the floor, such codecs may use at most ExpansionFlatStorage, 256 bytes of storage, for each byte of coded data. At that rate, 1 MiB of coded data never takes a load past the floor. Rows per byte is the wrong thing to measure here, and refining it with widths would still leave large flat pictures cheap. Counting storage against coded bytes makes the check the same for CCITT rows, JPEG 2000, arithmetic JPEG and framed canvases. Coded bytes must mean what the codec decodes, not comments or bytes after the end of the data, or padding could buy room. That is why the JPEG side now counts entropy-coded bytes instead of carrying a stream offset.

I am also tightening the meaning of an Output of 0. Until now it left the decision to the storage bounds alone. Now an undeclared output passes only within the floor. In the PlausibleDeclaredSize table, the rows that used Output 0 to exercise the 1 << 40 storage bound need Output 1 so they still test that bound. A new row, with floor + 1 bytes, Output 0 and JPEG blocks, pins the refusal beyond the floor.

For the flat bound I want the exact boundary. A storage of floor + 256 passes with floor / 256 + 1 coded bytes and fails with floor / 256. The negative-input row and the 17-row fax row, 17 rows of 637,600,000 pixels from 1,886 bytes, move to the flat constant. The fax row still fails, and its Output becomes the storage size instead of a row count.

The blank Group 4 page no longer fits the ExtremeCases table. That table assumes every flat picture opens at each codec's largest ratio, and under the new bound this page opens only when the floor covers it. I am moving it to a test of its own that builds the same 4960 × 7016 page with convert and loads it twice. The first load, under the fixture's limits, should abort and leave the bitmap empty. The fixture's floor is probably kept below the page's size, and I need to confirm that. The second load raises FloorBytes to 8 MiB, which is above the roughly 4.35 MB page. It should succeed with the full width and height, and the last pixel should be white. The table's comment changes to point to that test.

A refusal should come before anything is allocated. The load therefore has to commit this storage up front through the new flat-storage commit rather than partway through decoding. The TIFF reader's CCITT path, and probably the JPEG 2000 and metafile readers, need checking to confirm they call it with coded bytes rather than the stream's remaining length.